The main form's show handler fills in the About box's labels itself. It reaches into the dialog to set the program name, version, home page link, the web-site lead-in and the description text, and it also owns the German and English wording for those last two. The About box should own its own texts so the main form only says what it knows: the home page address and whether German is active. The dialog should look exactly as it does today.

Right now TForm1::FormShow writes straight into FrmAbout's widgets. It sets LblName to "Tintara", LblVersion to "Version 1.0" and UrlLabHomepage to the translated HomePageURL. It then runs translator.TranslateComponent(FrmAbout) and sets LblWebSite and LblDescription from four string constants kept in the main form's anonymous namespace, picking German when the dialog language equals "lggerman". Those strings are there because, as I understand it, the language file does not carry them. That puts the About box's content in the wrong file. I'll add two methods to TFrmAbout. SetProgramTexts(homePageUrl) sets the name, version and URL. SetLanguageTexts(bool german) sets the lead-in and description. The four constants move into AboutBox.cpp's anonymous namespace unchanged.

I keep two calls instead of one combined setup call because the order matters. The lead-in and description have to be set after TranslateComponent, or translation could overwrite them. The name, version and URL go in before it, as they do today. A single method would have to take the translator or hide that sequencing, so the caller keeps the split. The "lggerman" comparison stays in the main form, because the language lookup belongs to the translator, and the dialog only gets a bool. AboutBox.cpp gains a QLabel include for the label calls. The header declares both methods with a comment on when each applies. A test should check the label texts and URL for both values of german, including the umlauts.